The compi-pages command and the feed export command each parse the same folder argument with `--from`/`--to` yyyymmdd options in their own copy of the code. Their error handling can drift apart. Both should accept and reject arguments the same way, keeping their own default day ranges.

runCompiPages walks its arguments itself. It takes `--from`/`--to`, each with a following value, and converts that value right away through a local dayArgument helper, which throws "wants yyyymmdd". It takes the first non-option word as the folder, and any other argument raises "unexpected argument". runFeedExport has almost the same loop, but it stores the date texts first and converts them after the loop, once the folder has been checked. The two orders mean the same bad input can give a different first error. For example, a bad date with no folder reports the date in compi-pages but the missing folder in feed export.

I'll move this into a shared parser in the command module, returning folder, first and last. The caller passes the defaults, today to today plus kFutureDays for pages, and the past window for the feed. The parser follows the feed's order: collect, require the folder, then convert. That makes the pages command change slightly in which error it reports first. Tests should cover a missing folder, a bad `--from` or `--to`, a second folder word, a trailing `--from` with no value, and the defaults applying when no options are given.